The search window has no way to filter games by their audit result. Users want to list only the complete, incomplete, bad or not-audited sets. They also want the criteria and keyword they chose to still be there when they reopen the window later in the same session.

Right now SearchWindowState builds its query from the fixed criterion combos and the keyword through BuildSearchQuery. Close only stores the backup option in the settings, and Open refills the combos from scratch, so every opening starts blank. I'll add an audit combo and have BuildSearchQuery accept an extra clause, placed after the criteria and before the keyword. The clause depends on whether the database has an Audit table. Without one, nothing is audited, so every choice except "not audited" and "All" must match nothing. Find records auditExists_ before running, and a private Query(forEngine) keeps the shown text, the run text and ResultsMatchBoxes consistent.

For persistence, Close writes each combo's text, then the audit text, then the keyword into the app state's SearchCriteria. RestoreCriteria accepts only a vector of exactly kSearchCriteria + 2 entries. A kept value that the current database lacks gets appended to the combo's items, so it stays visible (and finds nothing) rather than silently vanishing. A test should cover an audit choice with and without the table, and the restore after reopening.